Captured audio from PulseAudio recordings gets placed on the host clock by assuming each batch's last frame arrived at the moment the event thread handled it, minus a lag figure. That guess is loose. It is worst in the first cycles of a recording, before the stream's timing settles, so those cycles land at the wrong time relative to other programs. Each captured frame should be stamped from when it was really captured and when its batch really arrived. The first cycles should be placed as accurately as the rest.

At present, beginBatch reads hostTicks() as the arrival time and turns lagNanos into batchLagTicks_ through machSeconds. hostTicksOf then steps back from batchTicks_ by the frames behind batchEnd_ times ticksPerFrame_, plus that lag. Two things are mixed together here. The first is when the batch reached us, which measureGap needs to judge pacing and late wake-ups. The second is when its last frame was captured, which is what positions should map to. The backend knows better values for both: the server's timing report anchors a byte index to a capture time, and it can record when held data arrived. A lag relative to "now" cannot express that.

So I'll have beginBatch take arrivedTicks and capturedTicks as absolute host ticks, with 0 meaning "now" and "when it arrived". The zero defaults keep callers that pass only a frame count working. batchTicks_ keeps the arrival time and stays the input to measureGap. A new capturedTicks_ becomes the base that hostTicksOf counts back from. The clamp to 0 when back exceeds the base stays. The header comment and members need updating too. The PulseAudio side, drainInto plus the timing-report anchoring, is where the real values come from, and every other beginBatch caller needs a look because the meaning of the second argument changes. Tests should check that a batch given an earlier capture time maps its frames to that time minus frames behind, and that arrival, not capture, drives gap measurement.